The same two small helpers are copied into several model classes. One is an "assign and report whether it changed" helper that setters use so they emit only on a real change. The other is a "compute one result off-thread and hand it back to the context" wrapper around JobRunner::spawn. The copies already differ slightly: one takes a lane and one does not, and the comments are not the same. Any fix has to be made in each place. I want each helper to exist once, shared by every model, with no change in behaviour.

RunCoordinator carries its own copy of both helpers. The first is an anonymous-namespace `assign` template that compares, stores and returns whether the member changed. The second is a private member template `compute` that wraps `m_jobs.spawn`: it runs `work` on the runner, posts `done` with the moved result back to `this`, passes `failed` through, and takes a `JobRunner::Lane`. StatusMonitor has a free-function `compute` that takes the runner and context explicitly and has no lane parameter. LauncherViewState and AppModel each carry their own `assign`. The static `compute` in the other wrapper class spells out the same spawn lambda a further time. Four or five copies of one idea is the need.

For `compute`, the natural owner is JobRunner itself. Every copy is just `spawn` with a fixed work shape, and all of them already hold a JobRunner. As a template member with `failed` and `lane` defaulted to `{}` and `Lane::shortWork`, the same defaults `spawn` uses, it covers both call styles. StatusMonitor's calls stay on the short lane, as before. RunCoordinator's four calls become `m_jobs.compute<...>(this, ...)`, and each keeps passing whatever lane and failure handler it passed before. The static wrapper can forward to `JobRunner::current().compute(...)` rather than keep its own lambda. I prefer this to moving the free function into a shared app/model header, because a header function would still need the runner passed in and would sit apart from `spawn`'s documentation.

For `assign`, I'm moving it into a small shared header, AssignChanged.h. RunCoordinator, StatusMonitor, LauncherViewState and AppModel include it and drop their local copies. Call sites keep using `assign(...)` unqualified, so the shared name must resolve the same way inside namespace tovik. I still need to check that nothing else in those files defines a conflicting `assign`.

RunCoordinator.h has to lose the declaration of the private `compute` template. The `<functional>` and JobRunner includes stay there, since `m_jobs` and the `closeInTurn` signature use them. One edge case: the lambda captures `done` by copy into the posted closure and moves `result` into it. The shared version must keep exactly that shape. `work()` runs on the runner thread, and `done` must only ever run on the context's thread, through `post`. A throw from `work` still falls through to `spawn`'s failure path, so `failed` fires instead of `done`. That is true only because `result = work()` is evaluated inside the job lambda, before `post`.

Tests should pin that `JobRunner::compute` delivers the result to `done` on the context's thread, and that a throwing `work` calls `failed` and never `done`. They should also check that the lane argument reaches `spawn` and that omitting it uses `Lane::shortWork`. For `assign`, a test should confirm it returns false and leaves the member untouched when the values are equal, and returns true after storing a different value. Existing RunCoordinator and StatusMonitor tests around port scans, stops and closes should pass unchanged.